Printing a report today always stops at a print preview after the printer and font dialogs. Only after that can the pages go out. Operators who just want to print have to get past an extra window every time, after they have already said OK twice. Printing should go straight to the pages once the printer and font dialogs are confirmed. Preview should become a separate command next to Print. It shows the pages as the last-chosen printer and font would produce them, without asking for a printer or font. Its Print button should print exactly as Print does. Closing it should leave the screens untouched.

Right now `ReportRun::print` does four things in order. It opens the printer dialog, then the font dialog, calls `ReportPrinter::prepare`, and then runs `toolkit().previewPrint` with a callback that renders the report in the chosen family. It prints only if the preview is confirmed. So the preview is a mandatory step inside printing, and cancelling it makes the whole run end as `Cancelled`. What I want is for the dialogs' OK to be the go-ahead. I'll drop the preview block from `print` and let it go from `prepare` straight to the `ReportPrinter` with the retry hook.

The preview becomes its own public `preview(report)`. It needs a printer set up the way printing would set it up. That means building a HighResolution `QPrinter`, applying `offerLastChoice`, and calling `prepare`, with no dialogs. The doc name logic is now used in two places, so I'll pull it into a small `documentName` helper. For the font, it uses the family chosen in the last printed run. That lives in the per-run member `m_fontFamily`, and a fresh `ReportRun` won't have it. So I'll also keep it in a file-level `g_lastFontFamily`, set next to `m_fontFamily` in `print`. Before any print it is empty, and a remembered family could also stop being usable. In both cases I fall back to `defaultReportFont().family()`, guarded by `isUsableFont`. If the preview's Print is chosen, it should behave exactly like the Print command. That includes the printer and font dialogs, hiding and restoring the screens, and the busy pointer. `run` branches on `m_destination`, so I'll split its body into a private `runTo(destination, report)` and have `run` call it with `m_destination`. `preview` calls it with `ReportDestination::Printer` regardless of how the run was constructed. If the preview is closed, I return `Cancelled` before touching any screens, so the options and main screens stay as they were.

Callers need a Preview command wired up beside Print. The reservation screen probably gains a preview button that is disabled wherever Print is disabled. The header comments should describe the new contract for `run` and `preview`.

Tests should pin down several things. A printed run shows zero previews, one printer dialog and one font dialog. `cancelledDialogEndsQuietly` loses its "preview" row. A new test should check that a closed preview gives `Cancelled` with one preview, no dialogs, no output file, and both screens still visible. The preview's content should end with the total line. A second preview whose Print is chosen should give `Done`, with the dialogs each run once, the printed pages matching the previewed pages, and the run ending normally.